Reading a scanner's capabilities document is slower than it should be, because the document is walked twice: once to fill in the capabilities and once more to collect what each source offers (document formats per colour mode, intents, the compression range). Capabilities documents can be large and are read often, so I want a single pass that fills both. The offers must come out exactly as before, including the device quirks already handled (Xerox compression range in no namespace, Kyocera SupportedIntent, and formats tied to a setting profile's colour modes).

Today `bb_parse_scan_elements` first calls `read_source_offers`, which clears the session's offers and runs its own `Walk` over the whole document. That walk copies every tag into the tag buffer and, for elements it cares about, copies the text into the value buffer through `xml_element_text`. It recurses into `read_compression` for `CompressionFactorSupport` and into `read_source` for each source element. Then the `Cursor` walks the same bytes again for the capabilities. Every tag is found, copied and resolved to a namespaced name twice. The second pass already sees each tag, so the offers pass is redundant work.

I'll fold the offers reader into the `Cursor`. It can't keep its nested loops, because the `Cursor`'s own readers decide how far to advance. So I'll turn it into a state machine fed one tag at a time. It needs to hold whether it is inside `CompressionFactorSupport`, which source block it is filling (a null block means none), that source's element name, whether it is inside a `SettingProfile`, and the loose and profile pending formats. `Cursor::next_tag` hands it each resolved name. Instead of consuming text, it passes a view of the character data up to the next `<`, found with `memchr`. The `Cursor`'s own element reading still advances past that text as it always has. I considered writing offers straight from the `Cursor`'s `read_source`. But that would tangle two unrelated jobs and depend on which tags that reader happens to inspect, whereas a tag-by-tag feed sees every tag, provided every read really goes through `next_tag`. That probably holds, but I still need to check it.

The precedence has to match the old nesting. Compression state is checked first, then an open source, and only outside both do we look for `CompressionFactorSupport` or a source opening. When a source closes, loose formats get their modes cleared and apply to every mode, as `read_source` did after its loop. The old code also applied loose formats when the document ran out mid-source, so a `finish` step must do the same. The caller calls it both where the tag buffer comes back empty and on `kDocumentEnd`. On `kRejected` the function returns 1 without finishing. Before, offers were complete even for a rejected document, and whether anything relies on that needs a look. The clearing of `session->offers` moves to the caller. With no session, the `Cursor` gets a null offers pointer, and `finish` on a walk with no open block does nothing.

One difference deserves care. The text is now a raw view rather than the `xml_element_text` copy through `buffer_text`. So `word_id` and `parse_decimal` must cope with whatever surrounding whitespace the device leaves. I should confirm that, and confirm that `normalize_body` has already run over the body so line breaks are folded. The view is also not limited to `kValueBufferSize`, which only matters for absurdly long text.

Alongside this I'll trim per-byte costs in the shared scanning. `xml_next_tag` uses `memchr` for `<` and for a comment's `>`, takes a fast path for ordinary bytes above space, and returns the copied length. That lets `xml_name_of_tag` take a sized view instead of measuring the string. The name parser gets a byte-class table. `normalize_body` decides tag membership only at line breaks, by scanning back to the last `<` or `>` written. The old header declarations for `read_source_offers` and its forward declarations go away.

Tests should pin down that offers match the old results on representative documents. They should cover formats inside profiles restricted to the listed `ColorMode`s, loose formats spreading to all modes, and `DocumentFormatExt` setting `format_ext`. They should also cover Kyocera `SupportedIntent`, a Xerox `Min` in no namespace, a source left unclosed at document end, and a null session. `normalize_body` should still turn a line break inside a tag into one space and drop breaks in text.